Parallel GIF saving and loading each carry their own hand-written thread coordination: a mutex, condition variables, stop flags, per-frame state and linked batches. The code is hard to read and hard to trust, and every future change risks a deadlock or a missed wake-up. The size optimiser already has a shared job pool with its own test that covers running each job once and passing errors on. Saving and loading frames ahead should rely on that same machinery. Output bytes, the frames added, warnings, progress and error handling must stay exactly as they are now.

Today SaveFramesAhead starts Threads coder threads. They take frame numbers from a shared counter, bounded by a look-ahead of Threads * 4 past what is written, and mark each TCodedFrame Done under a lock. The calling thread waits on each frame in turn, writes it and signals back. TStoppedThreads exists only so that the threads are stopped and joined however the scope ends, an error included. LoadFramesAhead is heavier. It links read jobs into batches through Next/Prev and keeps a deque of batches. It tracks idle workers and a waiting flag, and gives each job a Waiting/Decoding/Done state. The workers take the newest batch from its end, while the reading thread takes the frame it needs next itself, or else the oldest batch. All of this only serves to overlap reading, decoding and adding while keeping the caller's view in order.

The need is not a known bug. It is the cost of this hand-rolled synchronisation. The optimiser's JobPool already runs a fixed set of jobs over a set of threads and passes errors on. I move it to platform/JobPool.h so the codec and the optimiser share it, and its users' includes follow. Both paths become windowed. Read or pick a bounded window, run its jobs on the pool, then write or add the window in order on this thread. This thread alone touches the stream, reports warnings and progress, and adds frames. The pool's comment says the caller is among its threads, so nothing sits idle while it waits. I lose the overlap between reading the next window and decoding the current one, and saving no longer streams frame by frame. In exchange there is no shared state beyond each job's own slot, and no ordering argument is left to get wrong. I could instead keep the threads and only tidy the locking, but that would keep exactly what makes the code fragile.

For saving, a window grows until it holds Threads * 16 frames or Threads * (4 << 20) pixels, counted by DataSize. The pixel check comes before each frame is taken, so one huge frame still forms a window of one and the loop always moves forward. Coding errors stay in the frame's Error, and they are rethrown only after its partial data is written, as before. Empty frames skip coding but still get WriteHead.

For loading, I split the reading into a ReadAhead helper that reports how the frames end. The trailer and an unknown block are both pushed back at once with Seek(-1), so the end-of-function switch shrinks to the unknown-block warning. A frame that fails to read is still returned with its ReadError and ends the loop after that window. Batches become index ranges over the window's job vector. Frames without image data sit inside a range but are skipped by the Image flag. The pool is still made lazily, only once a window has two batches or more, so small files start no threads. Job.Index uses Count() plus the position in the window, which stays correct because frames are added between windows. An empty stream reads nothing and adds nothing. On a GIFException the code still calls EndAtCut and returns, as the plain reader does.

Reading continues while the window has fewer than frameWindow frames or less than byteWindow bytes. That is the same rule as before, just no longer refilled at the half-way mark.

The pool test leaves the optimiser's test file. It probably belongs next to the pool now, still pinning that every job of many short runs runs exactly once, that an error is passed on after the other jobs run, and that the pool works afterwards. For the codec, tests should check that saved bytes do not depend on the thread count, and that loading gives the same frames, warnings in the same order, progress and cut-file behaviour as the plain reader. That includes files long enough to span several windows and a frame larger than a save window.